A reply that is read in part only has its byte count registered when its reader comes back for the next read. Until then, other readings held by the same retenue decide whether they may go on using an outdated count. The count should be updated as soon as each read finishes.

Today the interface hook `attendre` takes the bytes read so far and calls `compter` before waiting. So bytes from one read are counted only once the loop in `echanger` reaches the next `attendre`, possibly after a `post`. In the meantime, `permise` for other readings works on a stale figure. `a_sec` already counts at once, but only when the socket runs dry. In this file, `Retenir` only forwards to `mcp::Retenue::Lecture`, so it has to follow whatever interface `AvantLecture` takes.

Rather than keep `a_sec` and add a separate counting call, I fold both into one hook, `apres_lecture(lus, a_sec)`. It is called once after every read that leaves the reply unfinished, with the dryness passed as a flag. `attendre` then takes only the deadline. It is invoked only for `Attendre` or `Encore`, so the read that ends the reply is never counted here. That is probably left to `quitter` in the destructor, which needs a look. A test should check that after an `Encore` read, another reading's permission already reflects the new count before the first reader reads again.